The sound effect table test lists many effect ids that each check the same kind of behaviour again: one-shot single sounds, multi-variant sounds, death sounds paired with swords, and looping ambients. This makes the test long and brittle whenever asset names change. It should keep one or two cases for each distinct behaviour and drop the repeats.

The `cases` table in `SoundTest.EffectTable` maps an effect id to the plays it expects: a set of candidate files, a volume and a loop flag. Several entries add no new coverage. Ids 3, 9 and 33 are single non-looping files at volume 100, which id 12 already covers. Id 2 is a multi-variant one-shot, which id 7 covers. Ids 8 and 17 are a sound followed by `swords`, the same shape as id 7. Id 26 is another looping ambient beside 24 and 25. Each of these hard-codes a file name, so an asset rename breaks the test without showing a real fault.

I am trimming the table rather than reworking the harness. I keep id 0 (`swords` alone), 7 (variants plus a trailing `swords`), 12 (single file), 15 (two plays with different volumes, 150 and 50), 24 and 25 (looping), and the edge cases 34 and -1, which both expect no plays. The test must still pin down the order of plays, the volumes, the loop flag, and empty results at the end of the table and for a negative id. Whether other tests rely on the dropped ids probably still needs a look.